The "does this model have any wire" check, meaning any GW, GA or GH element, is written separately in several places. The solver's no-wire reason and the NEC deck import each carry their own copy. These copies could drift apart and give inconsistent answers. There should be one shared definition that both use.

Right now this file has a local HasWire that walks ElementsUsed(model) and asks IsWireLike(i) of each element. NoWireReason uses it to choose between kNoConductorReason and kNoWiresReason. The deck importer has its own IsWire predicate over Elements up to ElementCount. IsWireLike already lives on ANTDEF, so the loop over it belongs there too, as a const member that clamps with Used(ElementCount, kElementCapacity) the way WireLength does. Then NoWireReason simply calls model.HasWireLike(), and the local helper goes away.

I still need to confirm that ElementsUsed clamps in the same way. If it does, this file's behaviour stays the same. The importer gains a clamp it did not have before, which should be harmless. A test should pin down NoWireReason on three models: one with no elements, one with only non-wire cards (kNoWiresReason), and one with a single GA or GH (kNoConductorReason). It should also pin down that an out-of-range ElementCount does not read past capacity.